Deciding whether a string is plain 7-bit ASCII happens on every string the archive code reads, writes or measures. Today that check sits privately in the archive file. It should become a shared code-page function, and it should stay cheap for the short strings that most archives hold. It must never miss a high byte wherever that byte falls.

The archive reader and writer have a private IsAscii. It ORs the text in eight-byte words and then falls back to a loop that reads the leftover tail one byte at a time. Most strings are short, so that loop is the common path. I want the check in cp1252, beside ToUtf8 and FromUtf8, as cp1252::IsAscii, with the archive calling it there. I am also changing how the tail is read. Texts of eight bytes or more get a final word that overlaps the previous one. Texts of four to seven bytes get two overlapping 32-bit loads. Texts of one to three bytes get the first, middle and last byte, which together cover every byte.

Overlap and the small cases are where an off-by-one could skip a position. The test should cover every length from 0 to 20, which crosses the 4- and 8-byte boundaries and several whole words. For each length it checks that all-'a' text passes. It then places a single 0x80 at every position and checks that the text fails. The empty string has to come out as ASCII.